The judge that bounds a template's query for the PostgreSQL server still models planner copies that no longer happen. The statement sent plans every derived table and set operation as written and every WITH part once. As a result it refuses queries that are fine, for example a scalar subquery inside a derived column, or a WITH part named in several places.

It also misses a cost that does exist. The server prints each planned level's columns at each of that level's nodes, so a query with many SELECT levels or wide printed columns can produce an enormous plan.

Wanted: count each WITH part's tables once, where it is planned, with each place that names it read as one table. Refuse queries with too many SELECT levels, and refuse those whose printed plan would be too large. Give each refusal a clear reason and limit. A part that names itself without RECURSIVE should be read as a table.

Today `with()` snapshots `m_tables`, `m_total` and the equality counters before selecting a part's query. It stores the differences in the frame, `tables`, `sizes`, `equalities` and `equalSides`, all but `tables` divided by `m_copies`, and then restores `m_tables`. The companion code has `withPartCopied` add those amounts at every place that names the part. For a set operation, `selectBody` hands the two arms' column lists to `setOperationArms`, clears each column's `measure.arms` and sets its `leaves` to the arm count. That lets later references multiply by how far an append relation would be pushed into its children. All of this describes inlining and pull-up.

The sent text uses OFFSET 0 and MATERIALIZED, so none of that inlining or pull-up happens any more. The companion change states this and removes `referenced`, `withPartCopied` and the arm multiplication. What I must do here is stop recording per-part copy amounts and let a WITH part count once where it is defined. The test for three parts named seven times still expects `Reason::AllTables` at 30, now because each place reads the part as one table.

Removing the copy model takes away the bound on how much the server can print, so I need a new one that fits the actual cost. Each SELECT the server plans is a level. In `select()` a plain SELECT, one whose `op` is empty or SETOP_NONE, adds `m_copies` to `m_levelCount`, and the query fails with `Reason::Levels` once the count passes `kMaxLevels`. Every SELECT, set operation nodes included, runs its body between `openLevel()` and `closeLevel()`. `closeLevel()` can probably fail on the printed-plan bound, and the body is joined to it with `&&`.

Inside the level I charge nodes and bytes. A plain SELECT adds `kLevelNodes`. A set operation adds `kSetOperationNodes + 2 * kArmNodes`, and each of its columns is printed by name at name size plus `kQualifierBytes` plus `kNodeBytes`. Star columns are charged the same way. An ordinary target's bytes are the growth of `levelBytes()` while it is measured, stored as `Column::bytes`. GROUP BY and ORDER BY items go through `placeBytes` so that a reference to an output column can charge its printed form. A plain DISTINCT prints every output column again. A named window stores its own definition's bytes plus those of the window its `refname` names, so a window built on it can charge the whole chain. In `statement()` I add `sentLevels(out)` for the wrapper on PostgreSQL.

The arm count changes source. Arms no longer travel on columns, so I read `m_arms` after each side. I keep the left value before the right side overwrites it and pass both numbers to `setOperationArms`. At the end of `selectBody`, `m_arms` is set to `ownArms`: zero for a plain SELECT and the combined arm count for a set operation. Nested set operations then compose, and a plain arm presumably counts as one inside `setOperationArms`, which I still need to check.

Before a part's query is selected, `with()` now sets `m_with.last().current` to the part's name. That is probably how a self-reference without RECURSIVE resolves as a plain table rather than being treated as recursive. The test now expects `Reason::Table` "t" for that case. `Reason::SelfNamedPart` exists for the SQLite side, and I still need to see where it is raised.

Tests should pin down several cases:
- The scalar subquery in a derived column, judged six times over, now passes.
- The WITH table count is counted once per place.
- A chain of SELECT levels just over `kMaxLevels` is refused by `Levels`.
- Wide columns under many nodes are refused by `Printed`.
- Plain DISTINCT and named windows that build on each other are charged.